When a page's probe looks up patterns and soft-mask groups, the same work is done again and again. For every pattern or ExtGState name a holder uses, the code re-reads the holder's resources, re-parses the /Pattern or /ExtGState dictionary, and re-loads the painted stream. This happens even when many names lead to the same stream. Pages that use many pattern or graphics-state names get slow for no gain. Each holder's resources and dictionaries should be read once, and each referenced stream read once per holder. The results must stay the same.

Today find_painted_stream caches only by the triple (holder, kind, name). On a cache miss it does three things. It calls holder_resources for the holder. It hands the name to read_painted_stream. That function then calls resource_entry_value, which runs dict_of_key on /Pattern or /ExtGState and parse_dict_entries every time, then scans the list until it finds the one key. So a holder with N distinct names re-reads and re-parses the same resources and category dictionary N times. Also, two names that point to the same pattern object, or two ExtGStates whose /SMask /G is the same group, each load and read that stream separately.

I will split the lookup into stages and memoize each one. First, the resources text is kept per holder. Second, the parsed entries of the category dictionary are kept per (holder, kind) as a name-to-value map. Third, read_painted_stream takes an object number instead of a name, and its results are kept per (holder, kind, number). A new helper, painted_stream_object, turns an entry value into that number. For a pattern it is the referenced object. For a mask it is the /G reference of the ExtGState's /SMask. The by-name map then just stores a pointer into the per-object map. std::map nodes keep their addresses when other entries are inserted, so those pointers stay valid. That is why I store a pointer rather than a second optional copy. I keep holder in the object key because the parent resource maps differ by holder (form resources vs. page resources), so the same object can read differently under different holders. Another idea is to cache per object number across holders, but that would be wrong for exactly that reason.

Some edge cases. Empty resources should still return nullptr, and so should a missing name. The by-name entry is inserted as nullptr before any of those early returns, so later lookups are also cheap. A number of -1, or any number that is not positive, still makes read_painted_stream return nullopt, and that result is cached under that number. Because of this, all unresolved names of one holder and kind that give the same number share a single nullopt entry, which is fine.

Other code has to change too. Everything that called resource_entry_value needs a new approach. The redaction save code appears to use it in state_with_mask_group, so that function should take the entry value directly. Tests should pin down three things. Repeated names and aliased names must give the same stream as before. Names that are missing or point to /None must give null. And the same object seen under a form holder and under the page must still resolve against the right parent resources.